The term-store builder can only gain rows by appending them one at a time, so the positions of all rows end up written in sequence. Callers that already know each row's length, and where it starts in the flat position array, want to fill the store from many threads. Each thread would write its own rows, in any order, into storage sized once up front. The coefficient, offset and kept lookup tag of each row must come out the same as they do with appending.

Today the builder fills s_.keys.positions row by row through append_planes. place_blocks already works block-wise in parallel. It uses `grown(total, 0)` with `reserve_huge` for capacity, and it writes the positions of each block into a range set aside for it in advance. What is missing is the same ability at the level of single rows from planes. A caller that has computed a prefix sum of row_position_count for each row should be able to size the positions once and then let threads write disjoint ranges. I want three small pieces. The first sets a row's coefficient. The second sizes the positions the way place_blocks does: reserve_huge on grown(total, 0), then resize_for_overwrite so nothing is zeroed. The third writes one row's positions starting at a given index, records offsets[i + 1], stores the hash tag in hash32s_ when tags are kept, and returns the end index. That return value lets the caller chain rows, or check it against its own prefix sum.

Offsets are set only at i + 1, so offsets[0] and the sizing of offsets and coefficients have to be in place already. That probably happens when the builder is constructed, and it still needs a look. I check that at + count stays within the sized positions, and that for_each_row_position reports the key fits within bits_per_plane. The hash comes from the span just written, using key_part with kBothPlanesKey, to match append_planes. A test should build the same rows both ways, sequentially and in parallel in shuffled order, and compare the positions, offsets, coefficients and tags of the two stores.